The benchmark frame document builds its 300 × 150 steel I-beam section inline, step by step. Other benchmarks that need the same I-beam would have to copy that setup and could drift apart from it. The section should be defined once and shared, so every benchmark measures the same shape.

Right now the FrameDocument constructor creates a CrossSection and sets it to an IBeam with depth 0.3, flange width 0.15, web 0.007 and flange thickness 0.011, then calls compute. After that it overrides area and the two inertias with the benchmark's A, Iz and Iy. I want to move only the shape construction into a helper, makeBenchIBeam, in a shared header, BenchSections.h. The constructor keeps its overrides, because those belong to this frame's stiffness and not to the section.

The helper has to give exactly the same dimensions and still call compute, so setArea, setIy and setIz act on a fully computed section as they do today. Each call should return a fresh CrossSectionRef. That matters because FrameDocument mutates the result, and a shared instance would let one document's overrides reach another. The view benchmark has moved to a solid rectangle bar, so I'm not routing it through this helper. The report test helpers use a different 200 × 100 beam and stay separate too. A test should check that the frame's section still ends up with A, Iz and Iy after the overrides, and that two documents get independent sections.